The sources no longer match the project's formatting settings. Many lines run past the configured column limit, and several files keep third-party headers such as gtest and pugixml in a separate include block that the formatter does not produce. Running the formatter therefore rewrites files, so a format check cannot be trusted and real edits get buried in reflow noise. I want the node session, server, spool, blob parsing and test sources to come out of the formatter unchanged, with no change in behaviour. While in the session code, the constructor's choice of raw directory needs a short explanation, because it is easy to misread.

The node session code, and the server, spool, blob-routing and test helpers around it, were laid out for a wider column limit than the one the formatter now uses. Some examples: the concatenated `kNodeVersion` literal; the big-endian CRC assembly in `Identify`; the `dsname` lookup chain; the `::open` lambdas in `OnSend` and `SendMessage`; the `std::min` over the fault offsets; and several `context_.log.Write` calls that join strings with `+`. In other files, `<gtest/gtest.h>` and `<pugixml.hpp>` sit in their own include block, `<random>` is out of alphabetical order, and one line reads `struct stat st{}`. Running the formatter on any of these files changes them.

The fix is to run the formatter over the affected files and accept its output as it comes. I could fix only the longest lines by hand, but the next run would still rewrite the rest, so the check would stay noisy. A full, mechanical pass is reproducible and keeps later reviews limited to real changes. I won't adjust the configuration to fit the old layout, because the point is to match the settings the project already has.

Several spots need a careful look afterwards. The `kNodeVersion` string is built from `VELT_STRINGIFY` macro pieces. The formatter can only move the break point, and one continuation line is still long, so I will check that the literal still concatenates to the same text. Merging the include blocks puts gtest between `<arpa/inet.h>` and `<netinet/in.h>`, and pugixml between `<charconv>` and `<string_view>`. That should be harmless if those headers are self-contained, but the build will tell. The formatter writes `struct stat st {}` with a space before the braces, which is odd but equivalent. Every other change is whitespace and line breaks inside expressions, so the logic in the fault-injection paths (`drop_at`, `stall_at`, `corrupt_at`) and in `WaitForNotify`'s idle timeout must stay exactly as it is.

I am also adding a comment above the `TNodeSession` constructor. It passes `JoinPath(context.spool.root(), "partial")` to `TDSSocket` as the transport's raw directory. However, `OnSend` opens `context_.spool.PartialPath(key_, id)` itself and appends there, so uploads land in the sender's own partial directory rather than going through the transport's receive-to-file path. A reader seeing "partial" handed to the base class could assume the base class writes uploads there. The comment should say that this directory is only the parent.

Nothing else needs code changes. The test driver's `Node` argument vector and `ChildProcess` call, the `Client::Read`, `Reply` and `ClosedByNode` helpers, and the envelope helpers are reflowed the same way. Those are test sources, so the same rule applies: layout only.

No new test is needed, because there is no new behaviour to pin down. What matters is that everything still builds, that the existing loopback tests (identification, sending, fault injection, notify) pass unchanged, and that running the formatter over these files afterwards produces no further edits.